In the notepad form, the "Szukanie" action (toolbar button, F3) only moves focus into the grid so that typing does an incremental search. There is no way to open a proper find dialog from the notepad, so the user cannot search for text with options such as searching upwards. The action should open the grid's find dialog, and F3 should find again as it does in the grid. F12 should keep its current job of putting focus into the grid for type-to-search.

Right now BuildActions creates one "aSzukanie" action with two shortcuts, F3 and F12, at WindowShortcut context. Its trigger only calls m_grid->setFocus(). So the button, F3 and F12 all do the same thing: they rely on dghIncSearch, which ApplyGridOptions turns on, to search whatever the user types next. The grid's own find dialog is never offered, because the grid options never include dghDialogFind.

I'm splitting the two meanings apart. The search action loses its shortcuts. On trigger it focuses the grid and calls m_grid->ShowFindDialog(). F3 as "find again" is probably handled by the grid once dghDialogFind is enabled, so I add that flag next to dghIncSearch, dghAutoSortMarking and dghRowHighlight in ApplyGridOptions. If the form kept a window-wide F3 on the action, it would probably clash with the grid's own handling. I keep the "(F3)" tooltip, since F3 still works in the grid. F12 moves to a separate unnamed QAction at WindowShortcut context that only focuses the grid, so the old type-to-search path stays as it was. The alternative, one action with a mode, would blur two different behaviours behind one name.

The existing test covering F12 and the button needs updating. After a button click it should fetch form->DBG()->FindDialog() and fail cleanly, closing the form, if that is null. Then it should check the dialog is visible, enter "Pozycja 1", pick the Up direction, press Find, and assert RecNo lands on 1 starting from record 3. That pins down both that the dialog opens and that its direction options work against the notepad's table.